Page scripts can reach the engine-wide "page" object, but they have no script objects for the page's controls. So scripts cannot look up a button, input or choice and work with it. Wire control objects into the script engine so every realm sees their classes. Their wrappers need to survive garbage collection, and they must be let go cleanly when a control is released or the engine stops.

Today Start() sets up the extra GC roots tracer, which traces pending requests and held values. It then creates the engine global with newGlobal. Stop() drops every realm, resets the global and lets the context die. Nothing here knows about control wrappers. I am adding a pool of wrappers, jscontrolpool. It has to be filled before the engine global exists. Its Install also has to go in through jsengine::RegisterRealmClasses, so the engine global and each page realm get the control classes without every realm creator calling it by hand. The wrappers are held objects, so jscontrolpool::Trace joins traceRequests, next to TraceRequests and TraceHeld.

Order matters in Stop(). Controls that are still bound have to let go of their wrappers before the realms and the context go away. The same holds for the page object's setting control, which jspageobject::Release frees. So both calls come before dropRealm. Releasing a control from a thread other than the window thread must return early, because it was never looked up. A test should stop the engine while controls are still bound. It should also release a control after a GC and check that its wrapper is still reachable.